When a video has no sound track, the time display does not advance during playback. The clock shows a stale value, or skips the video's progress altogether, because video status was being ignored until the next file. Playing a silent video should make the clock run from zero against the clip's real length, and the progress bar should move with it, just as it does for audio. Without this, users get no sense of where they are in such clips.

Today a video's status output is skipped until the next file starts, so the time label and progress slider do not change while it plays. The existing test comment for the identified-rows case says exactly that. For a silent video, mplayer's status lines carry only a "V:" field and no "A:". So if the parser only reads "A:" positions, or drops everything for video, the clock never moves. My plan is to have the player follow the video's own status lines, taking the "V:" position when there is no audio position. That is better than keeping the skip, because a skipped clock cannot be told apart from a hung player. The neighbouring test's status stream should also mix a "V:"-only line, an "A: … V:" line and a restart, so the clock resets to 0 when the next file begins.

For the test, I build a real silent y4m clip with testmedia::y4mBytes(100), identify it, and check that it counts as a video with a length of at least 3 seconds. I seed the label with a stale "00:10/02:00" so any leftover text shows up. Then I play it and wait for "00:01" and "00:02" over the total from Player::timeString(length), and require the progress value to be at least 2. The test should end with verifyStopped, and I should update the old comment in the test above it.